Every test file currently builds as its own executable with its own main. That costs build time and link time. The tests should be able to compile together in groups, several files to one executable, and each test class should still run as it does today.

At present tst_recolour ends with QTEST_MAIN(tst_Recolour). That macro defines main, so two such files cannot live in one binary. They would also clash on shared file-scope names: each file has an anonymous namespace of helpers, and once sources are merged or built in one unit, same-named helpers and test classes probably collide. So I wrap the whole file body in a namespace named after the file, tst_recolour. That namespace sits outside the existing anonymous namespace, so local helpers stay distinct across files.

I replace QTEST_MAIN with VXG_TEST_MAIN from TestRegistry.h. It should probably register the class with a shared registry instead of emitting a main, and it takes the fully qualified name tst_recolour::tst_Recolour. The macro and the moc include have to stay outside the namespace. Q_DECLARE_METATYPE(RecolourSettings) is also kept outside, because that macro must be used at global scope. The other test files get the same treatment. A check should confirm that each class still runs all its slots in the grouped binary, and that data-driven tests still find their registered metatypes.